The progress window that appears while a conversation with the printer runs is hand-built separately for each toolkit (the Qt side has its own progress dialog class). It should instead come from the shared dialog data, like the main and About dialogs. Then every toolkit builds the same text, bar and Cancel button, under the main window's caption, from one description.

Right now the shared dialog description knows only two dialogs, the main one and About. Its control kinds stop at Icon, so nothing can describe a progress bar. Each toolkit therefore builds its progress window by hand: Qt has CProgressDlg, with its own Text() and CancelButton() accessors. That means a second description of the same window, which can drift from the first. I'll add a ProgressBar kind and a third template holding a label, a bar and a default Cancel push button captioned "取消". Its caption has to match the main dialog's, so I'll pull "Tervan V2.0" into one shared constant that both templates use instead of repeating it. The header comment should then say "the dialogs", not "the two dialogs".

Every window builder that switches on ControlKind probably needs to learn the new kind, and that still needs checking. The Qt tests have to change too. They currently cast to CProgressDlg. Instead they should find the modal CTemplateDlg whose template id is ProgressDialog, then reach its QLabel and QPushButton. The tests should still check that clicking Cancel stops the run, and that the button goes disabled while blank lines fill out the bitmap.